The blocking pool that runs task commands' jobs can leave a queued job waiting behind a busy thread even though it is allowed to grow. If one thread is idle and two jobs arrive back to back, both count on that same idle thread. Only one of them gets it, and the other waits until that job finishes. When jobs depend on each other running at the same time, this can stall them. Each queued job should get a thread of its own while the pool is under its cap. The pool should also be testable on its own, with a short idle timeout.

Today `BlockingPool` lives in an anonymous namespace in this file. `submit` pushes the job and, if `idle_ > 0`, calls `notify_one` and starts no thread. Otherwise, under `kMaxThreads`, it detaches a new worker. `work` increments `idle_` before `wait_for` and decrements it only after the wait returns. So a thread that has already been notified, but has not yet woken and taken the lock, still counts as idle. A second `submit` in that window sees `idle_ == 1`, notifies again (a no-op for the one thread), and starts nothing. The second job then sits in the queue until the first job returns.

The counter itself is not wrong. It really does count threads in the wait. What is wrong is comparing it with zero. I rename it `waiting_` to make its meaning plain, and compare it with `queue_.size()` after the push. If at least as many threads are waiting as there are jobs queued, notifying is enough. Otherwise a new thread is needed, up to the cap. Decrementing the counter at notify time would also work, but it splits the bookkeeping between `submit` and `work`. It also gets messy with spurious wakeups and timeouts, so comparing against the queue is simpler.

Some paths stay as they are. At the cap, the job simply waits for the next free thread. If thread creation fails with `std::system_error` and no threads remain, `submit` still runs the job inline, so it always gets a reply. A worker whose `wait_for` times out still gets the job if one is queued at that moment, because the predicate is checked. Only a timeout with an empty queue makes the thread leave.

To make the pool testable, I move the class into the header with a constructor taking `idle_limit`, defaulting to ten seconds. Copying is deleted, and the header notes that a pool must outlive its detached threads. The includes move along with the class. The process-wide `pool()` accessor stays here and keeps using the default.

A test should build its own pool with a short idle limit. It runs one job to completion so that exactly one thread is idle. It then submits two jobs that each wait for the other to start, like a two-party barrier with a timeout. With the present code, when the second submit lands while the idle thread is still waking, the second job never starts while the first is blocked. A second test should check that threads leave after the idle limit and that a later job still runs.